With the welcome screen up and an empty music list, closing the game window also closes the welcome screen and runs its close handler, so a stray "list is empty" box or a track can appear as the program exits. Only the game window should end the program. A termination signal should end it cleanly from start-up on, and the program needs a way to come forward with its topmost dialog.

Qt quits on the last window closed by default. It treats the welcome screen and the options dialog as transient to the game window, so closing the game window counts as closing the last window. Qt then closes every window and runs their close handlers. I turn that off in the Program constructor so that closing the welcome screen or options never ends the program. The game window's own close path still needs a look to confirm that it quits explicitly. I also install the signal catching in the constructor, right after that and before any window is made. Creation error boxes run their own loops, so a signal can arrive before any display switch and should still end the program.

For bringing the program forward, I un-minimize FormLettora and raise it. Then I raise and activate the topmost visible window among the welcome screen, the options dialog and the active modal. The modal is checked last so it wins. If FormLettora is gone, nothing happens.

Tests should pin down two things. Closing the game shows no box and starts no track. The start-up timer can show the welcome screen from inside its creation error box.